When a spy-number search cannot save its results, the folder can end up mixed: the two work files are already replaced while the settings record still holds the old parameters, and the notice wrongly says the previous results are unchanged and gives no reason. The two work files and the settings record should be replaced together or not at all, and the notice should give the real cause. OMBRA TEMPLARE's three work files need the same. No file should ever be written through a symbolic link.

This class already commits several files as one journaled change, but the journal accepts only the program's data files and sets aside any journal that names something else. So the spy search cannot use it for Karvel60.Tmp and Karvel61.Tmp, and the same holds for OTCT01.Dat, OTAS01.Dat and OTEP01.Dat. I'll add those five names to the allowed list, and update the header comment to match, rather than adding a second mechanism just for work files. After a failed `esegui` the caller learns only whether the change is `inSospeso`, and the notice cannot say why it failed. I'll keep the errno of the call that failed and expose it through an accessor, defaulting to 0 when nothing reported one. To get it, `scriviSulDisco` reports a code and falls back to EIO when errno is empty.

`scriviSulDisco` opens its target with truncate, so it writes through whatever is at that path, including a link. Instead it will unlink whatever is there and create the file exclusively through `apriSenzaLink`. A journal that is itself a link will be set aside. On the caller's side, the separate work-file write and record-60 write become a single call, and the notice takes the outcome. The test fills the disk during the write of record 60, after the two work files would already fit. It checks that all three files are unchanged and that the notice says the disk is full.